When an interface shows up after refresh's quick look at the bus but before the full enumeration, the new device ends up in the device list without ever being reported as added. The next refresh sees it as already known, so callers never hear about it. The same gap applies to an interface that leaves in that window. The added and removed reports should always match the devices refresh actually returns, so that callers tracking devices by these reports never miss a change or hear of one twice.

Right now `SorvikDeviceManager::refresh` takes the cheap `detect` listing and pairs the current devices' ids against it with `pairIds`. It drops the devices that don't pair, and fills `added` and `removed` from that same listing. If some device is not open or the detect listing shows a change, it then closes the devices, calls `enumerate`, and builds fresh devices from that second listing. `added` and `removed` describe the first listing, while `devices` describes the second. Anything that arrives or leaves between the two calls is therefore never reported, and the next refresh pairs the newcomer as an existing device, so it is silently missed.

I want the pairing logic in one static helper, `reportChanges`. It clears `added` and `removed`, pairs `before` against `now`, reports the differences, and returns which of the `before` ids stayed. Refresh calls it once on the detect listing, so a device whose interface is gone still leaves the list straight away, even if the enumeration later fails. It calls it again on the enumerated listing against the original ids, so the report matches the devices actually built. I'm not re-running `detect` after enumeration or looping until the two listings agree. That would still leave a window, and it adds bus traffic. Reporting from the listing the devices come from closes the gap by construction. If `enumerate` throws, the report from the detect step probably stays in place, which seems right. The early path where every device is open and nothing changed still needs a look to confirm that it only ever uses the detect report.

For the test, I'll wrap the emulated bus so that a second Kordan2 is plugged in right after the first `list` call. The test should check that both serials are in `added`, that `removed` is empty, and that there are two devices. It should also check that a second refresh adds nothing and still leaves two devices.